The MPRIS service tests run on the shared session bus. When several test programs run side by side, another program's test can take the player's well-known name at the same time, and the tests then fail at random. Each test process needs a session bus that no other test program shares.

Today the MprisServiceTest fixture connects through SessionBusClient to whatever DBUS_SESSION_BUS_ADDRESS points at. Test programs that run at the same time share one bus, so the player's well-known name can already be owned by another program's test, and name acquisition then fails at random. I want every test process to start its own bus with GTestDBus before anything connects. The g_test_dbus_up call sets DBUS_SESSION_BUS_ADDRESS, and later connections in the same process then reach the private bus.

I start the bus lazily through a function-local static, so it comes up once per process and not once per test. Restarting it for every fixture would be slower and would probably break cached connections. I never tear it down, because it should last as long as the process. If DBUS_SESSION_BUS_ADDRESS is not set at all, I leave it alone and start nothing. In that case the tests probably skip or behave as they do now, and that still needs a check.

The member has to be declared first in the fixture, before ScratchDir and SessionBusClient, because members are built in order of declaration and the address must exist before the client connects. A test should check that the player's name can be acquired even while another process on the outer bus holds it.